The umockdev tests only exercise the installed VelnorUtility. Nothing checks that a program built against the installed libVelnorApi.so survives a keypad being unplugged and plugged back in while it is connected. That is the everyday case for an application using the API, so a regression there would go unnoticed. I want an emulated-keypad test in which a client program sees the keypad go away and come back, then keeps working against the returned device.

Today the test fixture plugs the keypad in only from the EmulatedKeypad constructor, by taking the mutex and calling PlugLocked. The destructor is the only place that unplugs, after the serve thread is joined. So the one reconnect any test can produce is the one the keypad triggers itself after a reset, as in FullRestoreWithTheResetAndTheReconnect. A test cannot pull the cable at a moment it chooses. I will give EmulatedKeypad public Plug and Unplug methods that each lock the mutex and call PlugLocked or UnplugLocked. The constructor and destructor will then call these too, so the locking logic lives in one place.

The test starts the installed client (VELNOR_CLIENT) with an "unplug" argument and waits for it to print "client: ready", with a generous timeout. It checks that the first "client: set 0" has already appeared, then unplugs and waits for "client: lost" before plugging back in. Plugging only after the client has reported the loss avoids a race in which the new node appears before the client has noticed the old one vanish. That fits how the fixture works: each plugging-in gets a new hidraw node, since a node name cannot be added twice. The client program itself probably still needs to be written or extended to support this mode.

The test must pin down several things. The client exits with status 0. Its output contains "client: back" followed directly by "client: set 0". The keypad's RAM ledLevel ends at 5, which shows the write after the reconnect actually reached the new device. And timesPlugged is 2. The file's header comment also needs to mention the library client alongside the utility.